Standalone reads, meaning GETs sent outside any explicit transaction, are served today by beginning a full storage transaction and aborting it once the reads are done. That is heavier than needed, because these reads never commit and nothing they do needs recording for validation. I want a lightweight way to read from one snapshot without a transaction. It must give the same answers, never see another transaction's pending writes, keep the versions it sees alive while it lives, and let them be pruned afterwards.

Right now process_reads answers a batch of single reads from one snapshot by beginning a storage transaction and aborting it afterwards. That registers an entry in the manager's active map, reserves read and write sets, and records reads, all for something that will never commit. The piece the reads actually need is inside begin_with_mode. Under snapshots_mu_ it takes snapshot_base_locked(), bumps active_snapshots_ for that timestamp, and updates min_active_. That registration is what stops pruning from dropping versions the snapshot can see.

I'll move that block into a new MvccManager::hold_snapshot() and have begin_with_mode call it, so both paths register the same way. On top of that goes a RAII Database::SnapshotReader. Its constructor holds the snapshot, its destructor calls track_active_end(snapshot), and it is non-copyable so the release happens only once. For reads I'll call memtable().visible with txn id 0. Transaction ids start at 1, so reader 0 has no own writes and sees only committed versions. I still need to check that track_active_end really releases only the snapshot count and doesn't expect an active_ entry. The comment on process_reads also needs updating, and that function should switch over to the reader.

The test should pin down several things. A reader created before a pending write_refs sees the old value, and so does a fresh reader made while that write is pending. The reader keeps "1" after several later commits, and a missing key gives nullopt. active_count() stays 0 while the reader exists. Once the reader is reset and two more puts happen, version_count() drops to 2, which shows the held versions really get pruned.